The levels' speed columns and finish lines are written into the program itself, so changing a level means editing code and rebuilding. Each level's layout should instead live in its own file next to its pictures, so the campaign can be changed without a rebuild. The tests and the level-inspection tools should then take their levels from that campaign, as the game does, and not from data written into the program. The tests that race the levels with no key pressed, or stack six runners, must check the same things as before.

Right now this test file reaches straight into the compiled-in level data. The no-key tests pass niveis::NIVEL1 and niveis::NIVEL2 to correrSemTecla. PilhaDeSeis indexes niveis::NIVEIS[GetParam() - 1]. Once the speed columns and finish lines move into per-level text files, NIVEIS becomes a list of file names (text, visual, collision). It no longer holds finished Nivel values, so all three uses have to go through the campaign loader. That loader takes a level number from 1. Because it counts from 1, the "- 1" in the parametrised test goes away rather than being carried over.

I'm keeping the rest of each test as it is. The nivel.colisao bitmap load in PilhaDeSeis still works off the loaded level. correrSemTecla and CorridaNivel keep taking a const Nivel&, so binding the loader's result to a const reference is fine whether it returns a reference or a value. The other files that use levels need the same treatment: the solver test, the fairness test, the two inspection tools, and the assembly test. The assembly test builds fake levels in its SetUp, so it now also has to copy each level's text file into niveis::PASTA, or the loader finds nothing. Code that read boosts through numBoosts should use the container's back() now.

One thing still needs a look. These tests now depend on the level text files being readable from wherever the test binary runs, the same way the pictures already had to be. If they aren't, the loader fails before any assertion, so I should check that the files are reachable in the test's working directory. What the tests should pin down is unchanged. Level 1 is won at its start with any number of players, and everyone is out before X_SAIDA_MAXIMA. Level 2 has no winners. Six runners stand stacked without sinking. If that holds, the levels loaded from files match the ones that used to be compiled in.